The test for Ctrl+C before the walk starts reads /proc for processor time and the SIGINT handler mask, and waits for a processor-time threshold before it sends the signal. That ties it to Linux and to how fast the machine is. It also checks only one moment: while the name set is built, or just after. It never checks an interrupt that arrives while the program is still waiting for names on standard input. The test should cover both moments on any POSIX system, and in both it should check that the program exits with status 130 and prints nothing.

Today InterruptWhileTheNameSetIsBuiltEndsTheProgramAtOnce starts the program with half a million names on standard input. It then polls every 10 ms. ProcessorSeconds parses utime and stime out of /proc/<pid>/stat, and CatchesInterrupt reads the SigCgt mask from /proc/<pid>/status. The loop stops when the process is gone, has used 1.5 seconds of processor time, or has a SIGINT handler. Only then does it send SIGINT and expect exit code 130 and empty output.

This has three weaknesses. It only works where /proc exists in that format. Its notion of "now is a good moment" rests on a processor-time guess. And it never checks the case where the user presses Ctrl+C while the program is blocked reading a list that is still being typed or piped. That is probably the most common way to interrupt early, and it is the one the comment's claim about "no step before the walk" matters for.

I would rather control the moment through standard input than watch the process from outside. TCliProcess gets an option to keep input open after writing Input, plus CloseInput and IsRunning. Writing Input already waits until the program has read all but what the pipe holds, so when the constructor returns, the program is well into its input. With input left open, the program sits in its read waiting for more. I then send SIGINT there. Without a handler installed yet, the default action kills it, and Finish should report 130. In the second pass I call CloseInput first, so the program sees the end of input and spends its time parsing and inserting the half-million names. The signal lands during that work or just after the handler is set up. Either way the expected result is the same 130 and no output, so the test no longer needs to know whether the handler is installed. The two /proc helpers can go. Their includes (fstream, sstream) may then be unused, which needs a look.

One loop over WhileReading with a SCOPED_TRACE keeps the two cases in one test with readable failures. I rename the test to InterruptBeforeTheWalkEndsTheProgramAtOnce because it is no longer about the set alone. The elapsed time after the signal is still printed, not asserted, as before.

There is an edge case in the closed-input pass. A machine that stalls the test process for the whole parse could let the program finish before the signal is sent. Then the expectations would be wrong for reasons unrelated to the program, so I check IsRunning and skip with a message instead of failing. In the open-input pass the program should not be able to end on its own while it waits. Note that GTEST_SKIP returns from the test, so a skip in the first pass also drops the second. Elsewhere, TCliProcess needs an FIn descriptor kept when input stays open. Finish and the destructor should probably close it if the caller has not, so the program is not left waiting on a read.

What the test should pin down is that in both situations the program answers SIGINT with exit status 130 and writes nothing to standard output. That keeps one outcome for the signal's default action and the handler path. Nothing should rely on /proc or on processor-time thresholds.